The test suites probe the program's instance lock on Tessaro.lock in two separate, slightly different hand-written ways, each with its own open and flock code and errno handling. They should share one probe in the common test helpers. It should give the same answer everywhere and tell "free", "held" and "couldn't tell" apart.

In unusableHomeKeepsPolling the test opens Tessaro.lock read-only, tries a non-blocking exclusive flock and expects it to fail with EWOULDBLOCK. Another test class has its own lockFree helper. That one opens the file read-write, treats ENOENT as free and treats any other flock failure as "not free". So the two copies use different open modes and lump errors together differently. I would rather put one probe in the shared helper header that both already include for things like peakMemoryKb, and have it return a three-way FileLock state: Free, Held or Unknown. That way an unexpected open or flock error shows up as Unknown instead of passing as Held or Free.

The edge cases are these. A missing file counts as free, because the file may not exist before the first start. A successful flock means free, and our probe fd is closed right away, which drops its lock. EWOULDBLOCK means held. Anything else is unknown. The helper opens read-write, which fits the other test, which already opens it that way; it also needs the lock file to be writable, and that is probably true in these tests. With the probe moved, the test files no longer need cerrno, fcntl.h or sys/file.h, so the header takes them. The assertion in unusableHomeKeepsPolling becomes a plain comparison with Held, and the clean-shutdown check compares with Free.